The formatter's fast path for the default rules hands every line piece to a visitor one at a time through the reader's piece loop. A one-pass, vectorised formatting loop needs to scan the raw buffer itself and cut many pieces in a row. Right now it cannot do that, because the reader's window logic, its place and its cutting routine are all private. We want the reader to let such a loop take over the inner run while the reader still does the refilling, windowing and stop/end bookkeeping. Output must stay byte-for-byte identical for every kernel, encoding, read size and write size.

Today ForEachPiece does two things in one loop. It refills the buffer whenever fewer than Window bytes remain past place.begin. Then it works out stop, which is end itself once the input has ended and otherwise end minus (Window − 1), and calls Cut for each piece that starts before stop, passing each piece to the visitor. If the visitor says false, it restores the place and returns kStopped. If the input has ended, it restores and returns kEnd. Place, Window, Save, Restore and Cut all sit under private, so only ForEachPiece can drive them.

I want a loop in the formatter's one pass that stores straight into the writer's buffer, and that loop has to walk the bytes itself. The narrowest fix is to split ForEachPiece. The outer part keeps the refilling, the stop computation, the Restore-on-stop and the end handling, and moves into a new ForEachRun. ForEachRun hands the raw pointer, end, stop and a pointer to the Place to a callable. ForEachPiece then becomes a thin wrapper whose callable runs the old inner while loop with Cut and the visitor. It keeps its behaviour, including the Restore when the visitor stops. I also considered just exposing a raw-buffer accessor and letting the kernel copy the refill logic. That would duplicate the delicate window invariant and the at_line_start tracking, so I'd rather keep that logic in one place.

For the run to work, Place, Window and Cut have to be public. Place is the contract between the reader and the run. Window tells the run how far ahead it may look. Cut is what the run must match, and it is the fallback near the tail. Save and Restore stay private, because only the reader should commit a place into begin_ and at_line_start_. The doc comment has to spell out the contract. The run must consume every piece that starts before stop, exactly as Cut would cut it, and leave place just past the last piece it took. At least Window bytes follow each such start, or else everything left of the input. The buffer also has ReadSlack spare bytes, so a vector load may overrun end safely. When the run returns false, place must sit after the last piece it took, so that a later resume picks up correctly.

The edge cases are mostly the ones the window already guards against. A CR LF pair can fall exactly at a piece's last unit, which is why Window is LineBufferSize plus 2. Two-byte units must keep begin on a unit boundary. There may also be a trailing half unit or an unterminated line when the input ends. The kernel is only used when CrEnds is false. On the formatter side, a kernel dispatcher has to try the one pass first under the defaults and fall back to FormatPieces when the openers don't fit. The writer has to expose its buffer, capacity, used count and a way to drain.

Testing should compare every available kernel against the reference formatter. It should use line lengths around block sizes and around a piece's end, in one-byte and two-byte encodings, with CR LF and with a lone CR, plus awkward tails. Each case should run at read sizes 1, 1000 and 1<<20, and with a writer that is too small as well as a large one. It should also check that the tally balances.